The logic that turns a rejected option value into a usage error, naming the option and the quoted value, is copied into several CLI source files. The copies already differ slightly. Keep one shared behaviour so every option reports bad values with the same message.

AddRule registers a string option that keeps the last value given. Its callback wraps the rule in its own try/catch: it catches slideshow::ValueError and rethrows UsageError with the option name, the value in double quotes, and the rule's message. Two other files each define their own Checked template doing the same thing. One of them returns double rather than deducing the type, and both build the quotes through a Quoted helper. These are three copies of one idea, so any change to the message wording has to be made three times.

I'm moving a single Checked, with a deduced return type, into the shared option-values header. AddRule's lambda will call it and ignore the result. The header needs render_options.h, probably for UsageError, and value_rules.h for ValueError. The other files drop their local templates and include the header. Quoted stays where other code uses it. A test should check that a bad value through AddRule still yields exactly: the name, a space, the quoted value, a colon, a space, then the rule's text.